Building a message still depends on the whole delivery window. The raw-source log, the raw-source save and the tests all hand the window itself to the builder, even though it only needs the charset and priority. Building should work from those settings alone, so it can be reused and tested without a window.

WriteRawSourceLog currently calls BuildSendJobMessage with *this. That overload taking a CDeliveryWindow is a thin wrapper: it reads MessageBuildSettings from the window (charset name and priority value) and forwards to the settings-based overload. Send jobs are also dropping their window reference in favour of a mailing plan and an abort flag. So the window overload is the last thing tying message building to the window, and I am removing it. Each caller then reads the settings itself with MessageBuildSettings::Read(*this). Behaviour stays the same, because the wrapper did exactly this.

SaveRawSource needs the same change. So do the test fixtures: they get a settings member set to utf-8 with priority 0, the generator takes settings, and the local-page test reads settings from its window. The existing golden comparisons should still pass unchanged, which shows that building from explicit settings produces the same source the window-based path did.